The SDL audio device shuts down SDL's audio subsystem when it is destroyed, even if it never brought that subsystem up. When opening the device fails, the shutdown runs twice. Each device should release only what it actually initialized, exactly once.

Right now the `SdlAudioDevice` destructor always calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That happens even when `open()` was never called, or when the subsystem init at the top of `open()` failed. There is a second problem. When `SDL_OpenAudioDevice` returns 0, `open()` already quits the subsystem itself, and then the destructor quits it again. SDL counts subsystem init and quit, so these unmatched quits can tear down audio that some other part of the program still uses.

I plan to give the destructor sole ownership of the quit. I'll add an `initialized_` member, default false, and set it right after the init check in `open()` passes. I'll drop the quit from the device-failure branch and make the destructor's quit depend on the flag. I could instead keep the quit in the failure path and skip it in the destructor, but that splits the cleanup across two places. I'd rather have one. `device_` is still closed only when it is nonzero.

Tests should cover three cases: destroy a device that was never opened, destroy one whose open failed, and destroy one that opened normally. In each case, SDL's audio init state afterwards should match what it was before.